The About box's banner and 32×32 icon are drawn at their raw pixel size. The layout around them scales with the screen, so on a scaled or high-DPI display the pictures come out wrong-sized or blurry next to the rest of the form. They should take the same on-screen size as the form's other controls and stay sharp.

Right now AboutBox hands its labels the banner pixmap as it is and asks aboutBoxIcon() for a 32×32 pixmap. Everything else is laid out in twips through place(), so those positions follow the screen's scaling, but the pictures stay at their pixel size and ignore the device pixel ratio. On a screen that isn't 1.0 they drift away from the layout they sit in. I want one shared helper for this, the screenPicture overloads taking a pixmap or an icon plus size, so the main window's icon and the language dialog's banner get the same fix instead of each form scaling its own way. The helper converts the pixmap's pixel size to twips at 15 per pixel, turns that into a shown size, multiplies by the primary screen's ratio, and scales smoothly. It returns the original when nothing would change. The icon overload asks for the pixmap at ratio 1.0 so the size it works from stays predictable.

A test should check that at ratio 1 and unscaled twips the banner comes back unchanged. It should also check that at a higher ratio the returned pixmap carries that ratio and has the scaled pixel size. One open point: this uses the primary screen, not the screen the dialog is actually on.